The detector input and analysis structs, and the request/response structs of the API, name their data members in lowerCamelCase: values, subgroups, lambda, sigmaHat, ewma and so on. Free helper functions are named the same way. Meanwhile the compute results (Result, EWMAResult, RuleHit) already use capitalised names such as XBar, SigmaHat and ChartType. This mix makes the code read inconsistently and invites slips when copying fields between layers. I want every public member and function named in the capitalised style, with no change in behaviour or in the JSON the endpoints send and accept.

AnalyseDetectors reads its DetectorInput through lowercase members: values and subgroups decide the mode, target, lambda, l, k and h give the detector parameters, and the result fills mode, target, sigmaHat, sigmaSeries, ewma and cusum. Right next to this it reads chart->XBar, chart->SigmaHat, chart->XValues and chart->ChartType, so a single function mixes two naming styles. The logic itself is sound: exactly one of values and subgroups must be present, a first subgroup of size below 2 is rejected, a zero lambda, l or h and an absent target or k fall back to defaults, and both detectors run on the plotted series with seriesSigma.

I will capitalise the members to match the compute results. Target, Lambda, L, K, H, Mode, SigmaHat, SigmaSeries, Ewma and Cusum follow directly. For subgroups I choose SubgroupValues instead of just Subgroups, because Subgroups is already the type name, and a member named Subgroups of type const Subgroups* would shadow it inside the struct. The request struct's subgroups becomes SubgroupValues for the same reason, and tolerances becomes Tolerance next to the Tolerances type. The helpers in the encoder (Encode, IntList, NumberList, FiniteNumber, OptionalNumber) and newComputeResponse also get capitalised. I am not touching the JSON key strings such as "chartType", "points" and "lambda", since the wire format has to stay exactly as it is.

This is a pure rename, so nothing in the defaulting or validation may change. In particular K stays a std::optional, so an explicit 0 is still accepted, and Target still falls back to XBar. The local variable names l, k and h in AnalyseDetectors can stay. Every place that builds a DetectorInput or reads a DetectorAnalysis, DetectRequest, DetectResponse or ComputeRequest still needs a look: the handlers, the JSON decoders and the tests. The compiler will flag each one that is missed.

The existing tests should pass after updating their field names. They should cover both a values input and a subgroups input, the one-of error, the size-below-2 error, the defaults against explicit parameters, and a k of 0. The JSON produced by /api/detect and /api/compute should come out byte-identical, so keys like "sigmaHat" are still lowerCamelCase on the wire.